The main window has no way to show the About dialog or reach the vendor's home page. The "About" and "Help" buttons do nothing when clicked. The program also never checks for updates at start-up. We want "About" to open the About dialog modally. We want "Help" to open the vendor's home page in the desktop's default handler. We want the daily update check to run once before the window first appears, using an HTTP transfer with a 60-second request time-out. Any failure should be reported the same way command failures are.

Right now frmMain wires only the Excel and PowerPoint buttons, each through RunCommand. Command1_ and Command2_ exist but nothing is connected to them. The window holds no ini-file object, no web-service object and no internet transfer component, so no update check can happen. main builds the window and shows it straight away, so there is no start-up step.

I'll give frmMain a shared Inet, made in the constructor with RequestTimeout set to 60. It is shared because UpdateService takes it through InetTrans. IniFile and UpdateService are created lazily, the same way SlideTable is, and kept for the window's lifetime. Form_Load hands the Inet to the service and then calls DailyUpdateCheck. Form_Load lets failures propagate rather than catching them. main runs it inside RunCommand before show, so errors reach the same reporter as clicks do. Calling it from the constructor would push network waits and exceptions into construction, and a showEvent hook could fire more than once, so I'm keeping it an explicit public step.

For Command1_Click, the frmAbout dialog is a local with no parent, so it is modal to the whole application and is destroyed once exec returns. Command2_Click passes MDL_PublicCode::HomePage() to ShellOpen. Both connect through RunCommand like the existing buttons. The frmMain header needs to include clsIniFile, Cls_WebService and Inet. A test should check a few things: Form_Load passes the same Inet instance to the service. The timeout is 60. IniFile and UpdateService return the same object on repeated calls. A throwing update check reaches the caller of Form_Load. Whether DailyUpdateCheck skips the check when it isn't due still needs a look.